Much of the source is laid out for a wider line than we now want. In the resize benchmark, the list of test pictures and the timed Qt scaling calls run well past a comfortable width. Several tests and the sizing and resampling code have the same problem. That makes side-by-side review and narrow editors awkward. The whole tree should be brought to the narrower width and made to agree with the formatter's current settings, so that a formatter run leaves every file unchanged. Nothing the program or the benchmarks do should change.

In benchResize, the three named pictures (RGB888, RGBA8888, RGBX64) sit on one long initializer line. The Qt timing lambdas are squeezed into wrapped calls, and the long printf does not break after its opening parenthesis at all. These lines were fitted to a wider limit, probably around 120 columns. At the narrower limit, probably about 100 judging by the longest lines that must still fit, they overflow. The other files show the same pattern. They also show template declarations joined onto one line and short lambdas opened onto their own lines. So the formatter's settings have moved, not just the width, and I have to take all of these effects, not only the line breaks.

I would rather run the formatter across every source and test file than rewrap this function by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Left to itself, the formatter puts each picture pair on its own line and opens each timed Qt scaling lambda with a brace so the body gets its own line. It cannot split the printf format string, so it moves the whole literal onto a fresh line under the call. I need to check that this line now fits the limit and that the literal's text is unchanged, because the printed output depends on it byte for byte. The same holds for the message strings in the sizing code and the tests.

Nothing here should change behaviour. The values passed to timed, the target size, the 4x enlargement of the shrunk source and the order of the printed fields all stay as they are. What should pin this down is the existing suite passing untouched, together with a check that the formatter reports no further changes on any file. Any other sources that still hold long lines will need the same pass.